Every hardware card that has choices builds its drop-down selector while the window starts up, even though most starts never open it. I want that startup cost gone. The selector should exist only once the user first opens it. Picking, listing and accessibility labels should behave exactly as they do now.

Right now the HardwareCard constructor creates the QComboBox whenever change_options is given. It adds the placeholder, hides the combo box, puts it in the layout and connects currentIndexChanged. Only the hundreds of entries wait for _open_selector, which fills them in behind the placeholder. So every card with choices still pays for a widget that is usually never shown. I'll have the constructor only stash the choices in _unlisted. _open_selector will then check change_btn rather than selector, because selector is now null until first opened. On the first call it builds the combo box, adds the placeholder and the entries, and appends it to the card's layout, which keeps it below the lines. After filling, it connects the signal, so listing still triggers no callback. It also calls accessibility::describe_card again, so the new selector gets its title as accessible name and label relation. Later calls just show it.

Since selector can now be null, the header comments need updating, and tests that read selector->isVisible() before any opening have to check for null instead. The tests should pin down three things. selector is null before the first open. Clicking change_btn, or pressing Return on it, creates and shows it. The freshly made selector still carries the card title as its accessible name and has exactly one label relation.